Opening a show reads the music before the keys document. The music is the slow part, so when the keys file is malformed or missing, the user waits through the whole music load before hearing that the document does not read. The user has to wait through the full load just to get that error. Opening should read the keys right after the font and before the music. A bad keys document should then be reported at once. The order of failures should become font, keys, then music, and a failure should stop anything after it from being read.

Today show_session_open bakes the font, creates the AudioTrack and opens the music file, then calls open_scene. open_scene builds the scene, sets its window and sets it up, and only then creates the show tracks with show_tracks_new and hangs them on the scene state. Only after all that does show_session_open call sync_source_load on files.tracks_source. So the slowest step, the music, and the scene build both run before a bad keys document can be found.

The tracks do not depend on the music or the scene, only on rows_per_pattern. So I can split them out of open_scene into a helper of their own, open_tracks. It creates the tracks and loads the source when one is named, and returns 1 when none is. I call it right after the font and before AudioTrack::create. open_scene then takes no rows argument and just attaches session.tracks to the scene state. The other option is to keep show_tracks_new inside open_scene and only move the load earlier. That fails, because the tracks object has to exist before sync_source_load can fill it.

show_session_open_samples also has to change. It currently passes DEFAULT_ROWS_PER_PATTERN to open_scene. Now it calls open_tracks with an empty source, which cannot fail, and then open_scene. On failure, failed() has to release the tracks created before a later music failure. I should check that it does. The header comment needs rewording to state the new order: font, keys, music, with nothing after a failure being read. A test should give a valid font, an unreadable keys source and a music path. It should check that opening fails, and probably that the music is never opened. A second test should check that an empty source still opens.